The chord-naming source no longer matches what the project's formatter produces. One row of the chord-type familiarity table holds six entries with uneven spacing where the other rows hold five aligned ones, and the implied-seventh/ninth penalty in `candidateScore` is wrapped differently too. I want it brought back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `typeFamiliarity` table is laid out five entries to a row in aligned columns. The row that starts with "maj13" breaks that pattern. It carries six entries, and the padding after "maj7#5" is wider than in the other cells, so everything to its right is pushed out of column. The row after it keeps the alignment. I will lay the tail of the table out again five to a row, so "9#5" ends up alone on the last line. Every name and its familiarity number stays as it is, in the same order. Whatever looks entries up by name therefore sees exactly the same data.

In `candidateScore`, the final subtraction of `w.impliedSeventh` and `w.impliedNinth` is currently split across two lines after `score -=`. The two conditional terms fit together on a single continuation line, which is the layout the formatter wants, so I will rewrap it that way. This is whitespace only. The operands, the conditions on `name.implied.seventh` and `name.implied.ninth`, and the order of evaluation all stay the same.

Because nothing semantic changes, I don't need a new test. The existing naming tests should pass untouched, and a formatter check over the file should come back clean.